When a pass search runs in text mode, nothing is printed until every satellite has been searched. For a large catalogue or a long period, the user waits with no output while every pass piles up in memory. The report should appear satellite by satellite, in list order, as soon as each satellite is ready, and the output should read the same as the full report does today.

Today LineReport and TabularReport build the whole report in one pass over the finished result. They write the period header, then group records by satellite, and each group gets a satellite header and its passes. The text pass mode calls one of these only after RunLineSearch or RunTabularSearch returns. To print as the search goes, the caller needs the same pieces one at a time: the period header once, then one satellite's block given just that satellite's passes. So I am making WritePeriodHeader public, since it is in an anonymous namespace now. I am also adding WriteLineSatellite and WriteTabularSatellite, which take a std::span of one satellite's passes. That needs the span include in the header.

The line block keeps the existing formatting. The satellite header goes before the first pass, followed by the column header. A blank line separates passes of the same satellite when the day changes. A satellite with no passes writes nothing. The whole reports should then be built from these parts rather than duplicating them. A test should check that the header plus each block, written in list order, equals LineReport of a search that keeps everything. It should also check that blocks come in sorted order while later satellites are still being searched, and that a cancelled search delivers only whole satellites.